The sources sit in one flat pile. Every header is included by bare name, and the namespaces do not say which layer a type belongs to. For example, `data::` holds the datasets, the data sources and the database error type alike, and `msg::` floats at the top level. This makes it hard to see what depends on what and where a file lives. The aim is for includes to name their area (support, forms, grid, data) and for namespaces to match the layer. Behaviour must not change, and the bound-control tests must keep compiling and passing unchanged in substance.

Today the bound-control tests include "FormFixture.h", "BoundText.h", "DbNavigator.h" and "LookupBinding.h" by bare name. They refer to `data::TableDataset`, `data::DataSource` and `data::DbError`, and use `msg::Recorder` and `msg::Kind::ErrorReport`. That only works because every directory is on the include path and because one `data` namespace covers both the dataset layer and the database error. As part of sorting the sources into areas, the headers move under directories: the form controls under forms/, the fixture under support/, the grid under grid/ and the data module under data/. The namespaces split too. Datasets and data sources go to `dataset`, the database error goes to `db`, and message handling nests under `base::msg`.

For this file the work is mechanical. The includes gain their directory prefix, and the qualified names get their new namespaces. I considered keeping the old names alive with namespace aliases or using-declarations, so that files like this could stay untouched. I decided against it, because it would hide exactly the layering the move is meant to expose. It would also leave `data` meaning two things.

Everything else that uses these names has to change in the same sweep. That includes the contact form and company form tests, which use `dataset::Dataset::State` and `base::msg::Kind` as well. It also includes the form sources themselves, such as the contact form's bindControls and protocol code, which reach into the data module at data/U_DM.h. The build setup probably needs its include roots adjusted so that these prefixed paths resolve. That still needs a look. I must take care that each `data::DbError` catch becomes `db::DbError` and not `dataset::`, or the refusal handlers would stop compiling. The existing assertions pin the behaviour down: the refusal message texts, one recorded ErrorReport after editingFinished, and the too-long-text message. They should pass unchanged, and I add no new test.